Files that have a 16-byte NXP LPC boot prefix placed in front after their DFU suffix was written are refused with a CRC error. dfu-prefix -L produces exactly such files. The parser should accept them when the prefix magic is right and its block count fits the firmware. The test helpers need a way to build these files.

The parser runs one CRC over every byte it is fed. When dfu-prefix -L prepends its header to a file that already carries a suffix, that suffix's CRC covers only the bytes after the 16-byte prefix, so the check fails. In the parser I plan to keep a second register that skips the first 16 bytes. It only advances when the first two bytes match the magic, with the top two bits masked off. The block count is taken from bytes 2–3. I will accept it if it equals the number of 512-byte blocks in the firmware, counted either without the suffix or with it. I will not accept a DfuSe image that follows the prefix. Any other mismatch still fails as a CRC error, as it does today.

This file is the shared test-helper header. BootPrefix writes the header the way dfu-prefix writes it: 0x1A 0x3F, a 16-bit block count, eight zeros and four 0xFF. It takes the magic bytes as arguments so tests can try 0xDA 0xFF and wrong magic values. BootBlocks rounds up to whole blocks. PrefixedAfterSuffix concatenates the prefix and the already-suffixed file.

The tests should cover the edge counts: 512 bytes in 1 or 2 blocks, 496 and 497 bytes, empty firmware in 0, 1 or 2 blocks, and a count of 0xFFFF. They should also cover bad magic, flipped bytes, and an extra byte placed before the prefix.